Tables declared WITHOUT ROWID break the database layer. Asking for such a table's column names or a column's type fails, because the query behind them filters on ROWID and that table has none. The table cursor numbers its rows by ROWID, so it cannot browse these tables at all. What I want: column names and types come back for every table. Rows of a WITHOUT ROWID table get numbers when its primary key is a single integer column. When the key is anything else, the caller gets a clear explanation of why its rows have no numbers, instead of an engine error.

Today `columnNames` and `ColumnType` each prepare a "SELECT … FROM table WHERE ROWID = -1" just to read the column metadata without fetching a row. In a WITHOUT ROWID table that statement fails to prepare, since no ROWID column exists. The result is an empty column list and a type of 0. The condition is only a trick to return no rows, so I replace it with "LIMIT 0". That still prepares the statement and exposes the column names and types, returns nothing, and works for every kind of table.

Row numbering is the bigger need. The cursor hard-codes ROWID in refreshIDs, gotorow, StartRead and gotoLastRow. Rather than sprinkle checks in each place, I add one question to TliteDB: what expression addresses a row of this table, and if none, why not.

First I ask pragma_table_list for the table by name (case-insensitive, type 'table') in the given schema, and read its `wr` flag. A missing table comes back as empty, with the reason "No table …". A table with row ids answers "ROWID". For a WITHOUT ROWID table I read pragma_table_info's key columns ordered by pk. If there is exactly one and its upper-cased declared type contains "INT", I return that column quoted with sqlIdent, since its values are integers that can stand in for row ids. The "INT" test is the same substring test the engine uses to decide integer affinity. A composite or non-integer key gets an empty answer and a reason that names the table and its key columns.

The cursor then stores this expression as fkey and the reason as fnoKey. When fkey is empty it logs the reason and reports zero rows. The schema argument matters for attached databases, so the pragmas are parameterised by schema and not fixed to main.

Tests should pin down the following:
- column names and types of a WITHOUT ROWID table;
- an ordinary table answering "ROWID";
- a WITHOUT ROWID table with an INTEGER key answering that quoted key;
- a TEXT key and a two-column key each giving an empty answer with the explanatory text;
- a missing table naming itself;
- a mixed-case table name still being found.